The custom EQ window, which edits points 11 to 30 of one output, reads its own fields, clamps values and decides what counts as a change. Its number reading and tolerances duplicate the model's, but not exactly. None of this can be tested without the window. Typed edits, slider moves, up/down steps, the on/off switch, graph drags, and reset to flat or to the factory curve should all get their rules from the equalizer model. They must touch only the named output, with no partner or group member following, and be sent at once.

Today `EqOperations` offers a public `BandEdited(output, band)` for "a window that edits bands of its own". It checks the output and band range, sends the band, recomputes that output's curve, and publishes Bands and Curves. Everything before that happens in the custom EQ window. It has a locale-free `ReadReal` built on `from_chars`, reads frequencies through `ParseFrequencyText`, and checks the range with its own `FrequencyInRange`. It also carries its own constants: a gain epsilon, a Q tolerance of 0.01, a drag Q tolerance of 0.05 against mouse jitter, and a 0.1 gain step. The model file already has its own `ReadReal` and tolerances (`kQTolerance` 0.025, `kGainTolerance` 0.01, `kQStepTolerance` 0.001). So two sets of rules decide what a band edit means, and only the model's set runs in tests.

I want the model to own the whole edit and the window to pass it texts, a slider value, a step direction or drag values. I plan a family of entry points. There is one for the typed row, one taking numbers, one for the slider in 0.1 dB units, one that steps a single field, the switch, and the drag. There is also a query telling whether a drag step would move the point at all, because hovering reports the point unchanged. Each call returns Refused, Unchanged or Changed, so the window knows whether to leave the fields as typed or show the record again. All of them go through one private store that normalises and compares. `BandEdited` becomes private, and validation moves into that store. I could reuse the existing follower-aware band edits instead, but custom points belong to one output. A partner or group member must not pick them up, and neither may the output's bypass. Leaving the window to write the record directly would keep the rules untestable.

The normalising rules are these. A frequency outside 20..20000 keeps the stored one. Q goes through the wire's rounding. Gain is held to the caller's slider range, which I first clamp to what the amplifier takes so it can never be wider, with max(lo, hi) guarding a reversed range. Gain is then rounded to tenths. A non-finite gain plays flat. The comparison takes a Q tolerance as a parameter, so a drag can use a looser one than a typed edit.

The subtle case is a disabled band. It shows 0 dB, so a 0 dB edit must not count as a gain change. When only its frequency or Q moved, I store just those and keep the old gain for switching on. `BandPlays` (enabled and not flat) decides the switch. The switch turns a playing band off and keeps its gain, and turns a disabled band holding a gain back on. Anything else is Unchanged. A step at a field's limit is Refused before anything is read.

Reset and restore cover all twenty points from band 11, which a static assert keeps inside `MAX_EQ_BANDS`. Reset gives flat, `DEFAULT_EQ_Q`, the 1/3-octave frequencies, and on. Restore gives the factory frequencies and whole-dB gains, held to what the amplifier plays. Its first point, 10 Hz, therefore becomes 20. Every point is sent either way, so the amplifier ends in a known state. With all this in the model, the window loses its parser, its tolerances and the `charconv` and frequency includes.

Tests should pin several things. Edits of every kind on output 0 reach only output 0 on the device, even with a partner and group members in both halves. A switched-off band sends 0 dB while the record keeps 3. Bypass and the other outputs stay as they were. Reset puts point 4 at 50 Hz and band 30 at 1600 with the default Q, leaves band 10 alone, and restore holds 10 Hz to 20. A table of typed rows should show an out-of-range frequency kept, an unreadable Q corrected rather than refused, and values clamped to the given range and tenths.